QZ.EXE can only show the emulated PC inside a terminal. That loses the PC's own font, the user glyphs the shell loads, blinking and the speaker. Users want to run it in a window of its own that shows VGA text mode faithfully. They also want a choice of whether attribute bit 7 means blinking or a bright background. The help text has to document both choices.

Today usageText lists only the terminal front end's host options: --machine, --drive, --esc-delay, --colours, --help and --version. run hands every argument to parseHostOptions. I am adding a window front end. run will take its options out of the argument list first, so they never reach the DOS command line, and it will branch into runInWindow once the config and executable are resolved. VideoMemory gains real glyph storage so the window can draw the bitmaps loaded by INT 10h.

In this file the help text must document the two new switches. I put --window, with --bright-backgrounds nested inside it, at the front of the synopsis. The first usage line would get too long, so I break it and move --drive and --esc-delay onto an aligned continuation line. Under host options, --window says it is 640 x 400 VGA text mode with the PC's font, blinking and the speaker. --bright-backgrounds takes its own line because it is too long for the option column. Its description wraps to say that in the window, bit 7 is a bright background rather than blinking. Any test that compares the help output byte for byte probably needs updating, and it should pin down the new lines and the re-wrapped synopsis.